Formatting in the C++ sources is inconsistent and doesn't match the project's formatter settings. Template headers sit on their own line, and long initializer lists and calls are wrapped by hand. This makes later diffs noisy. The code should be brought to one consistent style without changing behaviour.

In this file, the to_json for ExtNameRow wraps its brace initializer after the limit entry, with the sukromie entry on a continuation line. The Najdi helper splits its template header onto a separate line from the return type. Both layouts conflict with how the formatter is configured: template declarations should stay on one line, and a braced list that doesn't fit should break right after the opening brace and use a continuation indent. The formatter output is the reference, so I'd rather rerun it over the whole tree than fix lines by hand. Other files need the same pass too: switch cases one per line, aligned trailing comments, and rewrapped long parameters.

Nothing semantic changes. The JSON keys, their order, and Najdi's lookup and default return stay identical. So the only check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.